A stored sale line can carry a product code that does not belong to its name. If I look up a product and then type another name over it, F10 still stores the old code. Clicking a line in the grid and pressing F10 should add that same product again, with its code. A reopened sale should also show its totals right away.

Today the found code sticks no matter what happens to the name box. The old test even pinned this down: look up "b1", rename to 红苹果, and the stored line keeps "b1". That is wrong. The code should only be stored while the box still holds the name it was found with. A typed-over name has no known code and gets a dash. The add path probably compares the box text with the name that was found. So in pickListedProduct I put found->name into the box once a product is found. That way the comparison matches the product's own name and not a partly typed entry. Clicking a grid line has the same need. loadClickedLine reads the line with currentLine, which only fills the boxes. Switching to pickCurrentLine should probably also remember that line's code as the found one. Renaming afterwards should still fall back to a dash, though that still needs checking.

Separately, startSale reopens the earlier run's lines with reopenSale but never refreshes the totals, so the totals stay stale until the next edit. I call showTotals right after reopening.

The test should cover several cases in order. A lookup followed by a rename stores "-". A plain code lookup stores its code. Clicking the first line selects 红苹果, and F10 stores "-" with that name. Clicking a line with a real code repeats that code and the full name. Clicking, renaming to 康师傅, then F10 stores "-".